After an update, the host restarts the program the only way it knows: it starts the new program detached and forgets it. The application cannot take over that step. Without that, it cannot watch whether the updated version actually starts or put the old one back when the start fails. The embedding application needs to decide how the restart happens.

At the end of runHost, once the windows, tray icon and web engine are gone, a non-empty restartCommand is always passed to QProcess::startDetached, with the front entry as the program and the rest as its arguments. Nothing the builder takes in can change that. The updater probably wants to hand the command to its own logic, such as restartAfterUpdate with a shared handoff, to verify the new version's start and roll back if needed. So I am giving HostBuilder a setter that stores a restart handler in Parts alongside the other hooks. It mirrors setSetupStep and addWindowEventListener rather than being a new virtual on some runner.

runHost calls the handler when one is set and otherwise keeps the detached start, so hosts that register nothing behave as before. The handler still runs only when the command is non-empty and only at the same late point, after the host has torn down. The header needs the RestartHandler alias and the QStringList include. Tests should pin down both paths: with a handler set, it receives the full command and no detached start happens; with none set, the default start still fires.